On Windows, symtext cannot open symbol files whose names contain non-ASCII characters. When it fails, the name in the error message is garbled. Such files should open. Failure messages should show the name as the user typed it, and each message should arrive as one whole line.

Today reportFailure flushes stdout and then calls fprintf on stderr, in the form "symtext: what: reason" or just "symtext: what". The path is UTF-8 on Windows, so passing it through stdio probably garbles it on the console. In the same way, fopen in dumpSymbolFile probably misreads the name, so opening moves to openSymbolFile. For output I want to hand the finished bytes to writeStandardError, which probably lives with the other native name helpers. I also want the line written in one call, so it cannot arrive in pieces.

A fixed buffer won't do, because a path has no length limit, so I malloc the exact total. No terminator is needed, since the length is passed with the bytes. If malloc fails, I write each part separately rather than lose the message. Whether strerror's text is UTF-8 still needs a look. A test should check both message forms byte for byte, including the null-reason case, and check that a non-ASCII path appears intact.